The floor and the ceiling of a room each keep their own copy of the same room-surface state and behaviour: the outline record and its triangulation, the texture path and cached texture, the outline material, tile size and tile count, area, the "current" flag, catalogue items, the four corners, and the smallest-corner lookup. The two copies already differ in small ways and any fix has to be made twice. I want one shared implementation that both use, with no visible change in behaviour. That includes the floor still rounding its tile count from 0.9 and the ceiling from a whole 1.

CFloor and CCeiling each derive directly from CHomeObject and repeat the same state: m_pOutline, m_aTriangles, m_szTextureName, m_texture, m_matOutline, m_dTileSize, m_nTileCount, m_dArea, m_bCurrent, m_aItems and m_ptCorner. Each one also has its own matching accessors. SetTextureName, SetTileSize/GetTileSize, GetCorners/SetCorners and GetMinCorner have the same bodies in both files. Each destructor only clears the texture name and releases the texture. Each constructor seeds an empty outline through MakeRoomOutline. Each SetOutline swaps a null outline for an empty record and then calls TriangulateOutline. Each file also has its own file-local TileDivisor and tile-count helper. The two helpers differ only in the amount added before truncation: 0.9 for the floor and 1.0 for the ceiling.

I plan to move all of this into a common base, CRoomSurface, in building/RoomSurface.h, and have both classes derive from it. The alternative the code hints at is to keep the members in each class and share only free helper functions. That would still leave two sets of members and accessors to keep in step, and those are the bulk of the duplication. Having the ceiling derive from the floor would be wrong too: the floor carries the radius/angle arrays, the texture angle, the shadow state and the ground-mesh code, and the ceiling has no use for any of them. A shared base is the smallest shape that removes the copies.

The base owns the outline. It seeds an empty record in its constructor and exposes AdoptOutline. AdoptOutline keeps the null-to-empty substitution and recomputes the triangulation, so the subclasses' SetOutline only adds their own work: copying the inner region, for the ceiling, setting m_dHeight and, for the floor, filling m_aRadius and m_aAngle. Both subclasses still read m_pOutline, m_dArea, m_dTileSize and m_nTileCount directly, and the constructors still set m_matOutline. The floor's GetOwnFootprintCorners probably reads m_ptCorner as well. So these members have to be protected in the base, not private. The shared tile count takes the rounding term as a parameter. The floor passes 0.9 and the ceiling passes 1.0, so their counts stay distinct. kNoTiles and TileDivisor move to the base with it.

The edge cases must come across unchanged. A tile width or length that is not greater than 0 must give a count of 0, and the negated comparison also lets NaN through as 0. A sum that is not greater than 0 gives 0. A sum at or above INT_MAX saturates to INT_MAX. SetTextureName returns early when the path is unchanged, and it keeps the path even when no texture comes back. SetCorners ignores a null pointer or a count under 4. The base destructor must release the texture, because both subclass destructors are going away. The using-declaration for CObject::GetTextureName must come along to the base, or the overload taking slots gets hidden.

Other code probably still needs a look. Anything that names CFloor's or CCeiling's accessors by class should keep compiling through inheritance. Anything that casts, serialises the members or relies on the concrete base being CHomeObject should be checked. CCeiling's header needs the same slimming as the floor's. The project file or build list has to pick up the new header and source.

Tests should pin the two rounding rules with concrete values. For an area equal to one tile, the floor gives 1 and the ceiling gives 2. For an area of 0 with a positive tile size, the floor gives 0 and the ceiling gives 1. A zero or negative tile size gives 0 for both. A huge area saturates to INT_MAX. Passing a null outline to SetOutline should leave a zero-point outline and an empty triangle list. Setting the same texture path twice should not reload it. SetCorners with fewer than four points should leave the corners untouched.